The helper that groups embedding entries by width and turns them into rows for the dot-product blocks has names that say "unit": the class, the per-group list of kept positions, the row-count accessor, and the variables holding it in the similarity-matrix and add-conversations paths. But the rows are only scaled, not normalised to length one; the norms and their inverses are kept apart and used when similarities are computed. The names mislead anyone reading or changing this code. The wanted outcome is names that match what the rows really are, with no change in behaviour.

Right now `UnitVectors` builds one `Group` per vector width. `convert` runs `scale_and_norm` on each row, skips rows whose norm is 0.0, packs the rest to the front of `g.rows`, and records their entry positions in `unit_pos` along with `norms` and `inv_norms`. `units()` returns how many rows were kept. `compute_block` then fills a block of dot products for rows [r0, r1) against columns [r0, units), either through numpy's matmul or through `dot_block`.

The trouble is the word "unit". The class comment already says "converted to scaled rows", and `scan_similar` reads `g.norms[u]` and `g.inv_norms` next to the raw dot products in `g.out`. So the stored rows are not length one, and a similarity is probably the dot product adjusted by the norms in `Group::similarity`. Anyone trusting the name could assume the dot product already is the cosine and drop the norm factors, or get the zero-norm skipping wrong. The name `units()` is also vague: it really means the number of rows kept in the group.

I plan to rename the class to `ScaledVectors`, `unit_pos` to `row_pos` (row u is `row_pos[u]`), and `units()` to `count()`. I considered `rows` for the accessor, but `Group` already has a `rows` pointer and `compute_block` has a local `rows` for the block height, so `count()` avoids that clash. The local in `compute_block` that held `g.units()` becomes `count`. It shares its name with the method, but it is only ever called as `g.count()`, so nothing is ambiguous; it was the same with `units` before. In `PlainPairLoop` I name the member `vectors_` instead of `units_`, because calls like `vectors_.similarity(i, j)` and `vectors_.prepare_row(i, np_)` read naturally. The locals in `similarity_matrix_impl` and `add_conversations_impl`, and the parameters of `PlainPairLoop` and `general_pair_loop`, become `scaled`. The comments that mention "unit row" or "[r0, units)" need the same wording change.

This is purely a rename, so behaviour must not move. The zero-norm skip, the `local_of_` mapping, the block sizing in `plan_blocks` (clamped to 16..1024 and capped at the row count, with a floor of 1), and the diagonal handling stay as they are. With numpy the diagonal gets the vector's own cosine; without it, it stays 0.0. I just have to get every reference: the `g.row_pos.size()` call during packing, the `block_rows * count` buffer sizes, the `hi` slice bound, the `first`/`end` range in `scan_similar`, and both loops in `similarity_matrix_impl`.

Other translation units or headers may still name `UnitVectors`, `unit_pos` or `units()`, and those need a look. A missed one would show up as a compile error, not a silent bug, since the old names will no longer exist. Docs or comments elsewhere that mention unit vectors for this path probably need updating too.

No new test is needed for a rename. The existing tests for the similarity matrix and for add-conversations should pass unchanged. If they are thin, they should at least pin down a few things: entries of mixed widths, a zero vector and an empty entry staying at 0.0, the diagonal value with and without numpy, and a threshold right at a computed similarity. That would show that the norm handling the new names describe still gives the same numbers.